Three effects each read the music spectrum on their own: separate left, right and combined buffers, their own FFT window constant, their own fallback when no timer exists, and their own lazy allocation in init. This should be shared so the effects stay consistent and simpler.

Today FrequencyEffect keeps left, right and mean vectors of 512 values, filled in init. Each draw calls MRVDemosys::timer->getSpectrum per channel with window type 2, or zeroes both when there is no timer, then averages them. The equalizer transition and Ghettoblaster effects repeat this pattern with 64 values and window 1, but they keep stale data when the timer is missing, and EqualizerLeds::weigh computes their sum from both channels. I plan one shared SpectrumFrame member built from a length and a window type. It owns the buffers from construction, so the empty-buffer guard in draw and the sizing in init go away. Its read() probably fills left, right and a sum.

In this header, getSpectrumLength and getMean now forward to the frame. Because the sum is left plus right, FrequencyEffect halves it in place to get the mean. Ghettoblaster exposes the whole frame and reads left() and right() for its spheres. EqualizerLeds::weigh changes to weigh the ready sum in place, and every caller needs updating to match. I still need to confirm that read() zeroes the buffers when there is no timer, so the effects agree on that case. A test should check that read() without a timer gives all zeros, that sum() equals left plus right for each band, that length() matches the constructor, and that clear() resets all three buffers.